When another user deletes a user account after the deleted-row check but before the password reset runs, the reset fails with a generic "could not be reset" error. It should instead give the same "row was deleted" message and refresh that Edit and Delete give, so the user understands what happened.

Today resetPassword asks for confirmation, then inside the try block calls storedUser(). If that returns a value that is empty, it calls app::tellGone with "The password was not reset", rereads the users and returns. Otherwise it calls useraccess::resetPassword. The catch block always calls app::showFailure. The gap is a deletion that lands between the check and the reset. The reset then throws, probably because the row is missing, and the user gets a plain failure instead of the deleted-row explanation.

I'll pull the check into a local lambda that returns whether it told the user. I call it before the reset as now, and again in the catch. If the reset failed because the row is gone, the second check catches that and reports it the same way. The recheck itself can throw, for example on a lost connection, so I wrap it and swallow its error. The original failure is then shown, which is the more useful message. A missing stored-user result (no value) still counts as not gone. A test should delete the row between the check and the reset and expect tellGone, not showFailure. It should also confirm that real failures still show showFailure.